The test that checks whether a raised overlay window is left out of a screen grab can pass for the wrong reason. If the overlay never actually reaches the screen, the exclusion check proves nothing. The test should first confirm that the window really shows up in an ordinary, unfiltered grab.

Right now the test positions the overlay on the display, shows it, runs for 1000 ms, and then moves the kept window and runs for 2000 ms before checks that count pixels near excludedMagenta. The idea is that when the window is excluded, its colour should not appear in the grab. A low count only means something if the window is visibly on screen. If the compositor never mapped it, or it ended up under other windows, the exclusion assertions would pass trivially.

I'll add a baseline step right after runFor(1000). It builds a GrabRequest whose pixels cover display.pixelGeometry, with nothing excluded. It awaits services().screens->grab, asserts that a result came back, and then expects more than 20000 magenta-ish pixels after converting to RGB888. The overlay is 240 by 160, which is 38400 pixels, so 20000 leaves room for scaling, decorations or partial overlap while still proving it is visible. The check happens right after runFor(1000), before the kept window moves.